The printed sheet's section colours are written as raw hex literals in each print routine, and some files also keep private copies of the same colours. The palette should be defined once, so every section shares the same named colours and they cannot drift apart.

In StampaControlliMezzo, the vehicle-checks heading box is filled with the literal 0xC0FFC0. After that, the fill goes back to 0xFFFFFF before the small tick box is drawn. 0xFFFFFF also appears in the tanks, GPS/day, overnight-stay, odometer and heading sections, and 0xC0FFC0 in the first three. Some sections hide them behind file-local constants instead: the fuel file has kAzzurroChiaro for the same value the window code calls kCianoChiaro, and the visited-places file has its own kArancioChiaro and kBianco. The window header also defines kBianco, kNero, kVerdeChiaro and kCianoChiaro. I move one named palette next to the Rgb type, so both the window code and the print code use a single definition.

In this function I only swap the two literals for kVerdeChiaro and kBianco. The values stay the same, so the output should not change. I need to delete the local and window duplicates, or inline redefinitions will clash. A test that records the drawing calls should show the same fill colours in the same order as before.